The HEIF/AVIF plug-in always asks libheif for four bytes a pixel, RGBA, even when the picture has no transparency. The decoded image is the largest block the decode makes, so an opaque picture wastes a quarter of it. Opaque HEIF and AVIF pictures should decode with three bytes a pixel. Pictures with an alpha channel should still come out with their transparency laid on white. The output must stay the same either way, and large pictures should need less memory.

Today Decode calls heif_decode_image with heif_chroma_interleaved_RGBA unconditionally. It checks that the plane stride is at least w * 4 and hands each row to out.PutRgba, which lays alpha on white. For an opaque image the alpha byte is pure overhead in the largest allocation. I will ask the handle whether it has an alpha channel through heif_image_handle_has_alpha_channel. That means adding the function to the list of symbols the plug-in loads, or the call won't resolve. Based on that answer I request interleaved RGB or RGBA. An alternative is to decode as RGBA and pack it afterwards, but that saves nothing, since the big buffer already exists. Deciding before decoding is the only way to shrink it.

The stride check must follow the chosen layout, 3 or 4 bytes a pixel, so a short plane is still rejected. For the RGB rows I need a sink call that turns red, green, blue into the sink's blue-green-red order. RowOutput gains PutRgb for that. The PNG decoder's private Deliver did exactly this swap and can use PutRgb too. The loop keeps stopping on the first failed row in both branches. The existing HEIC tests cover opaque files. A transparent AVIF or HEIC flattened on white would pin down the alpha path. I should probably check that such a fixture exists or add one, like the transparent JPEG XL case.